Some tools that rebuild gta3.img leave the archive's last entry shorter than a whole sector. The player model loader rejects such a file as damaged ("places player.dff past the end of gta3.img") even though the model data is all there. Those archives should load. Archives that really end before an entry begins should still be reported as damaged.

readArchiveEntry rejects a record when its offset is beyond the archive or when its size exceeds what lies after the offset. It then allocates exactly record->size bytes and reads them. Directory sizes probably count whole sectors, so a last entry trimmed to its real byte length fails the bounds check, even though the model data is intact. I'll relax the check rather than ignore it. Unlimited leniency would let a genuinely cut-off archive reach the parser as garbage. So the rule is that the offset must lie inside the archive, and the entry's last sector must have begun: `record->size - kSectorBytes` has to be less than the bytes remaining. The buffer then takes the smaller of the record size and what remains.

The subtraction is unsigned. I still need to check that the earlier size check rules out records smaller than a sector, so it cannot wrap.

The test writes two entries, probably putting player.dff at offset 2048. It then truncates gta3.img to 2048 plus the cube's byte length. The entry should read back at that length, and the model should load with 12 triangles. Truncating to exactly 2048 leaves the entry's start at the archive's end, so loading must still throw EInvalidModel.